Several source files each define their own helpers in anonymous namespaces under the same generic names: a constant interface string in both the screenshot and global-shortcuts portal clients, a sample-rate constant in the tone probe tests, and a fake portal class in the shortcuts tests. These names probably collide when more than one of these files ends up in the same translation unit, which breaks the build. The goal is for every file to compile cleanly in that setup while behaving exactly as it does now. Each file-local name should say what it belongs to.

Each of these files keeps its private names in an anonymous namespace. The screenshot client has a QString `kInterface` set to "org.freedesktop.portal.Screenshot". The global-shortcuts client has its own `kInterface` set to "org.freedesktop.portal.GlobalShortcuts". The tone probe test defines `constexpr int kRate = 48000`, and the shortcuts test defines `class FakePortal`. An anonymous namespace only isolates names per translation unit. If the build merges several sources into one unit, for example as a unity or jumbo build, two anonymous-namespace definitions with the same name in the same enclosing namespace become redefinitions. That is probably what is happening: the two `kInterface` constants both sit in `quippet::{anon}`. The other two names probably clash with same-named helpers in other test files, such as another fake portal or another rate constant, which I still need to check.

The lightest fix is to give each name a prefix that says what it belongs to: `kScreenshotInterface`, `kShortcutsInterface`, `kProbeRate` and `FakeShortcutsPortal`. I could wrap each file's helpers in a named inner namespace, but that adds qualification noise everywhere. I could also exclude these files from merged compilation, but that hides the problem and gives up the build speed, and the next generic name would bite again. Renaming costs nothing at runtime and makes the names clearer to read.

The shared portal names are a different case. `kService`, `kPath` and `kRequest` come in through `using namespace portal`. They are declared once, so they should not collide and need no renaming. In the shortcuts client, the interface constant appears in the `Activated` signal subscription in the constructor, in `available`, and in the method call built in `request`. In the screenshot client, it appears in `available` and in the `Screenshot` method call in `take`. Every use has to move to the new name, or the file will not compile at all.

In the tone probe test, `kRate` appears in the float and int16 chunk builders, in the buffer, play and tail sizes in `measure`, in the delay conversion, and throughout the 440 Hz hum test. All of these become `kProbeRate` and keep the value 48000, so every sample count and frequency stays the same. In the shortcuts test fixture, the class name appears in its definition, in the `new` in setup, and in the member pointer type.

There are other generic file-local names I have not renamed: `kCancelled`, `kAnswerTimeoutMs`, `floatChunk`, `int16Chunk`, `measure`, `Scenario`, and helpers like `noise` and `testTone`. Each of these could clash with another file under the same merged compilation, so they still need a look. Functions with different signatures would overload rather than clash, but a struct or constant with the same name would not.

No behaviour changes, so the existing tests are the check. The tone probe cases and the portal shortcuts cases should pass unchanged. What really pins the fix down is building with sources combined into shared translation units and seeing no redefinition errors. If the build offers such a mode, it is worth exercising it regularly so that new generic names get caught early.